The screen-geometry class currently owns the knowledge of how an X11 panel's strut property becomes reserved rectangles: the edge enum, the reserved-area record and the function that decodes _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL all live there. Meanwhile the X11 strut watcher has to include the geometry header just to name those types. The dependency runs the wrong way. Decoding X11 properties belongs with the code that reads them from X11, and the geometry side should only consume the result. The goal is to move that ownership without changing how work areas are computed or what the decoding produces.

Right now ScreenAreas declares Edge, Reserved and the static reservedAreas, which turns a list of quint32 strut values plus a screen size into rectangles clipped to the screen. X11Struts reads the strut properties over xcb, calls ScreenAreas::reservedAreas for each viewable window, stores the results per window in a QHash, and hands them back through reserved() as QList<ScreenAreas::Reserved>. To do that its header includes the ScreenAreas header. ScreenAreas in turn only forward-declares X11Struts. So the X11-specific reader depends on the general geometry class for its own vocabulary, and the geometry class carries protocol details about twelve-value versus four-value struts that it never uses itself.

I want the decoding and its types to live in X11Struts, since that is the only place a raw strut list exists. ScreenAreas then needs only the record type and its edge enum, for workArea, which cuts each reserved area that meets the monitor from the edge it stands at. The alternative would be a small third header holding just Edge and Reserved, which would keep ScreenAreas free of any X11 include. But Reserved is really "what X11Struts reports", and a separate header for one enum and one struct seems more structure than the code calls for. Reversing the include direction is enough. X11Struts.h stops including ScreenAreas.h and picks up QSize for the static signature, and ScreenAreas.h includes X11Struts.h instead of forward-declaring the class.

The body of reservedAreas moves unchanged, so its edge cases stay as they are. Fewer than four values gives no areas. Without all twelve values, each edge spans its whole length. Ranges are inclusive and are bounded to the screen with qBound on qint64. Thickness is capped at the screen depth. Anything with non-positive depth or length is dropped. The std::pair return of the span lambda means the X11Struts source now needs <utility>. In workArea only the spelling changes, to X11Struts::Reserved and the X11Struts::Edge cases in the switch. The clipping against the monitor in device pixels and the meets check stay the same.

Beyond the two headers and two sources, every user of the old names has to follow. The read() loop calls reservedAreas directly, and m_reserved and the local hash use the class's own Reserved. The test file's using-aliases for Edge and Reserved switch to X11Struts, and its reservedAreas test calls X11Struts::reservedAreas. Other places in the project may still name ScreenAreas::Edge or ScreenAreas::Reserved, so I still need to search for them before building.

Because this is a pure move, the existing tests are the thing to rely on. The reservedAreas data rows at a 2560 by 1024 screen should pass unchanged against the new location. The workArea-by-panels tests should give identical rectangles. If the test binary links X11Struts, the reservedAreas test still works on non-X11 builds, since the function is static and touches no connection. I should check that the build links X11Struts's source into the test target even where create() returns null.